A caption typed on several lines with plain line feeds, as text on this system normally has, comes out with the words at each line break run together. Each line break should read as a single space, whether lines end in a carriage return and line feed or in a line feed alone.

Right now `normalizeCaption` drops every line feed outright and turns each run of carriage returns into one space. That works for text with carriage-return-and-line-feed endings: the return yields the space and the feed disappears. But text with line-feed-only endings has no return at all, so "first\nsecond" becomes "firstsecond". The comment above the function describes this behaviour, so it needs rewriting as well.

I could turn a lone line feed into a space and still skip one that follows a return. Simpler is to count both characters as line-end characters and let the existing `inReturns` run logic collapse any mix of them into a single space. A CRLF pair is then one run and one space. A blank line ("\n\n") also becomes one space. That fits captions that lay out as running text.

Runs at either end probably get dropped by the trimming of blanks at both ends, but I should confirm that. I should also confirm that `inReturns` still resets on ordinary characters. Tests should check that "a\nb", "a\r\nb", "a\rb" and "a\n\nb" each give "a b", and that leading and trailing line ends leave no space.